When a long error wraps the status line onto two lines, the window squeezes it and cuts off the second line. A message box opened just then must sit beside the line, not over it. After Play starts a download, the button should read "PLAY".

In finishLook the login panel already gets a Fixed vertical policy so the spacers absorb any spare height. The statusLabel keeps whatever vertical policy it has now. When a reason wraps to two lines, the layout can probably hold it at a one-line height, so the second line is clipped. Giving statusLabel a Minimum vertical policy, and keeping its horizontal one, means its size hint becomes a floor. The spacers then give way instead of the text. I prefer this to a fixed minimum height, because a fixed height would waste space when the line is short. In onPlayButtonClicked, updateUI runs for Downloading before the download starts. I set the button text to tr("PLAY") right after that, since updateUI probably leaves an earlier label on it.

The box placement relies on the line's real geometry. A text set just before the box may not be laid out yet, so the box code flushes pending LayoutRequest events before it measures. I want a data-driven test with two rows: a one-line status with a short box, and a two-line status with a tall box. Each row checks that the box frame never intersects the line, and that the line's height is at least its heightForWidth.